The simulated Ricoh (type 1) head drivers report no real head readings. Their temperature should rise towards the heater's set point as machine time passes, and fall back once the heater is switched off. Each channel should report the drive voltage its waveform set. Only then can the state display and its tests exercise realistic values.

Today PrintCards::OnWrite hands a relayed word to RelayWord(card, word). RelayWord loops over the drivers and calls driver.Relay(word, &result) on the selected driver, or on every linked one when there is no select. It never tells the driver what time it is. Once a HeadDriver keeps HeadReadings that warm and cool with a thermal lag, the driver needs the board's clock at the moment each word arrives. HeadDriver cannot reach the Board itself. So the card passes board.Now() into RelayWord, which also means changing the declaration in the header. RelayWord stamps driver.now before each Relay.

I set now on every driver the loop reaches, before the linked check. That is harmless, because the stamp only matters when Relay actually runs. CardWord is left as it is, since card-level words don't touch head readings. The driver tests pin down the physics without a card: the temperature starts at 25, reaches 40 - 15/e after one lag, and settles at 40. After the heater is turned off it shows 25 + 15/e one lag later. They also check that the selected channel reports its range voltage and the other channels report zero.